Completing a login still reads from the database on the server's main thread. Once the account is claimed, the server separately loads the user's masks, his personal map slots and any uploaded maps in those slots that are not cached. On a slow or busy database every other connection waits behind this. The account is already read off the main thread, so these welcome reads should happen there too, in the same storage round trip, and arrive ready when the login completes.

Today passwordChecked runs one job on the storage executor. It optionally stores an upgraded hash, finds the account and claims the login. loggedIn then hands only the Account to the server. Whatever the server needs next comes from synchronous Storage calls on the main thread. MapService::sendSlots, for example, calls m_storage->mapSlots(user->account().id), and masks and unloaded maps probably come in the same blocking way. I want that job to also read the masks, the slot list and the uploaded maps, but only when the claim succeeded, so refused or banned logins do no extra work. I'll bundle these into a small struct carried in LoginRecord and pass it along with the account in the loggedIn signal. I'm not adding a second executor round trip after the claim, because that would mean another callback and more session-gone checks. The maps the server already caches are known only on the main thread, so I'll take that set through a setHeldMaps callback before posting and capture it by value. Built-in maps below Storage::FirstUploadedMapId are skipped. A map that fails to load is simply left out.

Registration emits an empty welcome, since a new account has no masks or slots. Server::completeLogin and sendSlots need to take the slot list instead of querying storage, and MapStore must accept the loaded maps into its cache. A test should check that a claimed login receives its masks, its slots and only the unheld uploaded maps, and that an unclaimed login reads none of them.